Drive the race model through its direct calls instead of the integer-message entry point. That entry point only forwards update and paint, reports enter as unhandled, and adds a layer of indirection that nothing needs. The race-state hash test should keep exercising frames directly.

Today `raceStateMessage` takes an int32 message. Update runs one race frame, paint runs `paintRaceState`, and it returns whether it handled the message. Enter and exit belong to race set-up, so `kEnter` returns false. The hash test steps each frame through this switch. It checks true for `kUpdate` and `kPaint`, and at the end checks false for `kEnter`. Those booleans only show that the dispatch works. They say nothing about the race state. I am dropping the declaration and its comment from the header and calling `game::updateRace()` and `game::paintRaceState()` directly, so there is one clear way in.

In the test, each loop step becomes the two direct calls. The closing `kEnter` expectation goes away, since there is no dispatcher left to refuse it. The real assertions stay the same: the hash comparison to `quiet`, `s_painted` equal to 300, and `s_viewBehind` equal to 0. They still pin down that paint runs the view pass and then the painter, and that state stays deterministic. I still need to search the project for other callers of `raceStateMessage`, and for its definition, before I remove it. I also need to confirm that `updateRace` is declared where the test can reach it.